Opening a TIFF whose first directory carries huge values of tags the picture never uses is slow and memory-hungry on every open. Examples are a big description, XMP, IPTC, Photoshop resources or layers, or an ICC profile. libtiff reads each such value whole while it reads the directory and then copies it. On a partly written file with holes, or a Photoshop file with layers, that costs seconds, twice the memory, and cannot be called off. Opening for a read, a size read or a cost read should skip those large values while the picture decodes as before.

Today a TiffView is always a directory placed past the file's end. copyOut serves the patched header first, then the file's bytes up to m.size, then zeros up to v->at, and then the view's directory. sizeSeen reports at plus the directory's size. That layout was enough for tiles-as-strips, which appends a directory. Known tags are a different problem. libtiff refuses to pass a tag it knows unread, so the only way to keep it off a 16 MB XMP or Photoshop value is to hand it a directory that lacks the entry. The companion code builds such a view, dropping entries of no-use tags whose values exceed kTiffUnusedValueBound. With onlyIfDropped it adds nothing, so the new directory fits over the file's own and sits at the same offset.

copyOut has to change for that. The view's directory can now lie inside the file, so I check its range before the plain file branch. When serving file bytes before the directory, I cap the part at v->at so a read cannot run into the stored entries the view replaces. The zero fill is left for what lies past m.size and before at. sizeSeen becomes the larger of m.size and at plus the directory's size, because an overlaid directory must not shrink the file libtiff sees. Past the end of a shorter overlaid directory, libtiff sees the file's own bytes again. It should not read them, since it takes only the count of entries and the next offset that the view's directory holds. This is worth a quick look.

The view must outlive the open, so TiffMemory keeps it in an owning shared_ptr next to the raw pointer. A small helper fills both, and it returns false and leaves mem untouched when nothing is dropped, so ordinary files open exactly as now. When a view is made, openTiffForReading opens with "rm", not mapped. Mapping would give libtiff m.data directly and route around the view. The reader then has to make libtiff take strip bytes where they lie through tiffAliasStrip, which still needs checking at the call sites. The JBIG reopen is skipped on this path because the open is already unmapped. openTiffUnmapped makes the view too.

The test should build a TIFF whose no-use tags are each 16 MB, holes apart from their first 4 KB. It should check that the read, the size read and the cost read take no faults in those holes. It should also check that the decoded picture matches the same TIFF carrying three such tags filled with real zeros.